The scripted test link only answers exact, pre-registered commands with canned text. That is too rigid to test a firmware flash, where the device talks through a long, data-dependent exchange, and where some replies arrive in two parts with a silence in between. Tests need a way to have a simulated device compute each answer from what was sent, including single raw bytes. They also need a canned reply whose second half comes only after a pause.

Right now TScriptedLink::sendString logs the text and then walks the rule list. The first rule whose command matches exactly and whose times is not zero feeds its reply, spread by the per-byte delay, and decrements times when it is positive. sendByte only logs and records the byte, so nothing can ever answer a raw byte. A flash test needs a peer object that checks each block and address and then replies. Registering every possible block as a rule would be unworkable. So I'll add a responder function on the link. When it is set, every string, and every byte as a one-character string, goes to it, and its return value is fed straight back. It skips the rule list entirely.

Separately, replyThen adds a rule that feeds a first reply immediately and a second one pauseMs later. I'll give Rule pause and second members with defaults, and the responder needs the header to include functional. The existing reply call fills the new members explicitly. A replyThen rule fires every time, since times is -1. An empty second means no follow-up. Tests should show that bytes reach the responder and that the second reply waits for the pause.